The settings database keeps the server passwords, and unless the user sets their own key, it is encrypted with a key that every installation shares. Under the usual umask the file ends up readable by group and others, and so does the journal SQLite writes beside it during a transaction. Only the file's owner should be able to read the settings file and its journal. This should hold for a freshly created file, for an older file that is already readable by others, and for a plain unencrypted settings file that gets taken over on start.

Right now the settings database is created by SQLite itself, so it gets the default mode under the current umask. With the common 022 that means read access for group and others. SQLite also gives any journal it creates the mode of its database, so the journal ends up readable too. Files left by earlier runs keep whatever mode they already have, and a plain settings file that is found and then encrypted stays as readable as it was. Because the shared key is the default, read access for others effectively hands out the stored passwords.

I want TSqlDatabase::restrictToOwner to take care of this before SQLite ever touches the path. If the file is missing, it creates it empty with open, O_CREAT|O_EXCL and mode 0600, so there is no moment when an empty file is readable by others. O_NOFOLLOW keeps it from creating through a link. If the file already exists, it strips the group and other bits from the file and from any -journal, -wal or -shm beside it, but only for regular files that actually carry those bits. When chmod fails on a file owned by someone else, the file just keeps its mode and opening goes on as before. I don't want to change the process umask around the open. That would touch every other file the program creates meanwhile, and it would do nothing for files that already exist. Fixing the modes with chmod after SQLite opens the file would leave a short window where the file is readable. The manager probably needs to call this before it opens the settings connection and again around the plain-file conversion. I still need to check exactly where TVantreloDBManager opens and rekeys the file.

Some edge cases. The journal only exists during a write transaction, and it should inherit 0600 from the database. A plain settings file made by the test helper has the default mode and has to end up both encrypted and owner-only. An older file that has been reopened must lose its group and other bits on the next start.

The test sets the umask to 022 so the result does not depend on the machine it runs on, and restores the old umask afterwards. It reads only the group and other bits with stat. It then checks four things. A new settings file has no such bits. The journal seen inside an open transaction has none. After the file is set to 0644 and the manager opens it again, the bits are gone. A plain file that starts out readable by others comes out no longer plain and with those bits cleared.